Only the GL device merges consecutive DrawPrimitive list draws today. The null device counts every call separately, so draw-call counts do not match between backends. Merging should be a property of the device front that every backend inherits. It should still be possible to turn it off per device, and the GL device's merge option should keep working.

Right now GlDevice keeps its own merge_ flag and a PendingDraw run. DrawVertices extends that run when the mode is the run's own list type (Mergeable) and the next draw starts at the vertex where the run ends. FlushPendingDraws sends the held overlay and then the run, and holding one of the two flushes the other. Since the front is going to hold the run itself and pass the merged run to DrawVertices, the GL-side copy becomes redundant and would merge a second time. So I'm dropping merge_ and pending_. DrawVertices just issues the draw, after drawing any held overlay first. The constructor and SetMerging forward the flag with SetDrawMerging.

Order is the subtle part. The run the front holds was begun after any overlay held, so FlushPendingDraws calls SendHeldDraws and then SendOverlay. That SendHeldDraws goes into DrawVertices, which draws the overlay before the run. The final SendOverlay covers the case where no run is held. A test should check that an overlay and a following merged run reach GL in order, and that turning merging off issues each call on its own.